The CLI test file, like several other sources and tests in the project, does not match the project's formatting style. Access specifiers sit flush left instead of being indented. Some long assertion lines run past the column limit, and one call is wrapped awkwardly across several lines. Running the formatter over the tree should leave these files untouched, so that formatting noise stops showing up in unrelated reviews. The behaviour of every test must stay exactly the same.

In the CLI test file, the `protected:` label of the `Cli` fixture starts at column zero. The configured style wants access specifiers indented two spaces inside the class body, so it belongs two spaces in. Two statements are also laid out in ways the formatter rejects. In `DamagedInputIsReportedAndWritesNothing`, the `EXPECT_NE` line searching `run.err` for the "is not a valid Brinnow document: at byte" text is too long. In `CardImagesAndBlankForm`, the `ASSERT_EQ` on the card command with `--scale` and `--blank` is broken after `"23",` and then hangs `.exitCode` and `0` at odd indents.

I could re-wrap these by hand. Instead I run the formatter over the whole tree, because it produces what the config actually asks for. So `std::string::npos` drops to a continuation line. The card `ASSERT_EQ` opens its paren, puts the whole `Cmd({...})` argument list on one line, then puts `.exitCode` and `0` below it. The same pass reaches other files. The document tests get their nations and guns tables realigned. The about dialog gets its trailing comments and the `BRINNOW_VERSION` string concatenation reflowed. The HTML tests get their includes re-sorted and their long assertions wrapped. All of this is whitespace, line breaks or include order.

Nothing semantic should move. The string literals, arguments, expected sizes and exit codes all stay identical, and apart from the moved `<algorithm>` include no tokens are reordered. Re-sorting `<algorithm>` among the Qt headers is harmless. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.